Several GUI test fixtures each carry their own copies of the same helpers. One set hovers an item again after first moving the pointer away; another checks whether the home tab bar is locked or active. These copies should live once in the shared screen-test base, so every screen test uses the same definition and they cannot drift apart.

Today one fixture defines hoverAnew, which moves the pointer to (1, 1) before hovering because the window ignores a move to where the pointer already is. A second fixture repeats that move inline inside selectDevicesTipBecomes. A third has a hoverAway helper that it pairs with hover, and the rename test calls it the same way. Two fixtures also carry identical tabBarLocked and tabBarActive checks. The locked check means "homeTabBar" is disabled with opacity 0.5. The active check means it is enabled with opacity 1.0.

I will declare these on ScreenTest as const members, next to click and hover. The definitions go in the base's source file, and the explanatory comment moves to the header. Then I delete the fixture copies, drop hoverAway, and replace each away-then-hover pair with hoverAnew. The exact opacity comparisons must stay unchanged. The existing tests for tooltips, renaming and run locking should keep passing without any change in behaviour.